The bit writer is a hot spot in the encoder. Every time 32 bits fill up, the word is appended to a byte vector through a small temporary array and an insert. That means a size check and possible reallocation per word. Also, clearing and reusing a writer between frames gives no reuse guarantee worth relying on. Writing a word should cost little more than a store, and a cleared writer should keep and reuse its buffer. Behaviour must not change: the same bit counts, the same bytes out, and append still works.

Today put() accumulates bits in a 64-bit m_acc. Once m_accBits reaches 32, it takes the top word, splits it into four bytes in a local array and inserts them at the end of m_bytes. bitCount() is m_bytes.size() times 8 plus the pending bits. I want a word to be four byte stores into space that already exists. So I keep m_bytes as backing storage that grows ahead, by doubling with a floor of 256 bytes, whenever fewer than four free bytes remain. A separate m_used counts the bytes that actually hold words. Doubling keeps growth amortised while the check stays cheap. I'm keeping the byte-wise big-endian stores instead of a memcpy of a byte-swapped word, so the output doesn't depend on host endianness. I'm also moving the word store into a private putWord helper so put() stays small enough to inline.

From then on, m_bytes.size() no longer means "bytes written". Anything that reads it has to use m_used instead. That covers bitCount() in the header and, in the source file, append's loop bound, bytes(), which must copy only the first m_used bytes, and clear(), which resets m_used and leaves the capacity alone. Anything else that reaches into m_bytes probably needs a look too. Tests should pin down that bitCount and bytes() match the old behaviour across the first resize and across many words, including a partial final byte. They should also check that clear-then-reuse doesn't leak stale bytes and that append copies exactly the other writer's used words plus its pending bits.